The waterfall view's render tests draw the sweep and pink-noise histories in every colour map and theme, the reference strip with its readout, and the synthwave skin, and write the pictures out. They check nothing about what they drew. A blank plot, colour maps that all come out the same, an empty reference strip, or a skin picture that is missing or drawn over the history would still pass. I want these tests to fail on those faults, at every scale they run, while still writing the images for people to look at.

Right now each render test builds a driver, feeds it a generator, moves the mouse and calls `ComponentRender::paintAndWrite`. The return value is ignored. The only way a test fails is a crash. I'll use the image that call gives back, so I should check that `paintAndWrite` returns the painted image and that it is sized in physical pixels at the given scale. The editor test next to these has the same gap: it ends in a bare `SUCCEED()` where it should make real assertions. So the aim in both places is to turn "it ran" into "it drew the right thing".

Golden-image comparison is the obvious choice, since the files are already written. I don't want it. Antialiasing, font rendering and scale make pixel-exact matches brittle, and every deliberate visual tweak would force someone to refresh the references. What I want to catch is broader than exact pixels: the history uses many levels of the map, and the maps differ from each other. A small helper does that. It takes a logical rectangle, scales it to physical pixels, clips it to the image bounds so rounding at the edge can't read outside, and collects the ARGB values on a grid of every fourth pixel into a `std::set`. Sampling every fourth pixel keeps it cheap at high scales and still sees plenty of cells.

With that helper, the colour-map test can require more than 16 distinct colours inside `getPlotBounds()` for each map. It can also require that no two of the four maps produce the same colour set. Comparing whole sets is strict enough to notice that `setColourMap` did nothing, and loose enough not to care about the exact hues. The failure messages should name the image and scale, or the pair of maps, so a failure points straight at the culprit.

For the reference test I need the strip's bounds. I'll reach them through `getReferenceStrip()`, which probably needs to be made public on the view if it isn't already. I'll assert the strip is not empty before sampling it, because an empty rectangle would give an empty set and a misleading failure. Then both the strip and the main plot must each show more than 16 colours. That proves the strip and the plot each show more than a flat colour, though not that the reference's history differs from the sweep's.

The skin test runs at scale 1.0, so logical and physical pixels are the same and I can index the image directly. Two things should hold. First, the picture's pink grid shows to the right of the plot. I'll count pixels in that area, within the plot's rows, whose red exceeds green by more than 60 and whose blue exceeds green, and require more than 20 of them. That is a heuristic rough enough to survive blending. Second, the history covers the picture inside the plot. Unlit cells are black, so a pixel 30 in from the plot's top-left corner should be exactly black after the three seconds of sweep fed so far. If the picture bled through, it would not be.

The thresholds should stay modest. They exist to catch flat or missing output, not to describe the palette, so future colour changes don't trip them. `<set>` needs including, and the scale loop stays as it is so every check runs at each scale and theme.